Port reset builds its IRP by hand, separately from the way URB requests are built. The two have already drifted: reset sizes its stack without the extra locations URB IRPs get. Both should be built the same way, with the same sizing and completion handling, so they cannot drift again.

Today TzSerialBuildUrbIrp sits in an anonymous namespace in the URB file. It allocates lowerDevice->StackSize plus ExtraStackLocations, sets IRP_MJ_INTERNAL_DEVICE_CONTROL with IOCTL_INTERNAL_USB_SUBMIT_URB, puts the URB in Argument1 and hooks TzSerialSignalEventCompletion with the event. TzSerialResetPort repeats all of that inline with IOCTL_INTERNAL_USB_RESET_PORT. It allocates only lowerDevice->StackSize and never sets Argument1. Copying ExtraStackLocations into the reset file would fix the number but keep the duplication. So I am generalising the existing builder to take the control code and argument, moving it out of the namespace and declaring it in the header next to TzSerialSignalEventCompletion.

Reset passes nullptr as the argument. It now builds the IRP after initialising its event, and it still returns STATUS_INSUFFICIENT_RESOURCES when allocation fails. Both URB submit paths switch to the new call with IOCTL_INTERNAL_USB_SUBMIT_URB. The header comment has to say that the caller sends, waits and frees the IRP. A test should check that reset and URB IRPs get the same stack size and the same completion routine. It should also check that the reset still frees its IRP in every case, and that allocation failure returns the resource status.